The screen grid currently does two jobs. It holds the text shown in each cell, and it also remembers the seconds that a minute-precision time cell leaves out, only so that the workbook output can recover them. Grid storage, equality and cell writing all carry that extra value, although only one consumer needs it. Separately, the new window writes its own copy of the events table headers, which can drift from the events view. The grid should go back to holding only displayed text and its origin. The events header should be defined once and shared by the window and the view.

Right now `Grid` packs a 6-bit `seconds` field into each `Cell_`. `SetTimeCell` stores it, clamping anything outside 0..59 to 0, and `Seconds` reads it back. `Store` takes a defaulted `seconds` argument, and `operator==` compares it. All of that exists so that a time cell shown to the minute can still hand its seconds to the workbook. The views are moving to building a `Table` of `TableCell`s, such as `TableCell::TimeSeconds` and `TableCell::ChangeTime`, and writing it out through `WriteTableRows`. The full time then lives in the table itself, so the grid no longer needs a side channel.

I remove `SetTimeCell`, `Seconds`, the bitfield, the extra `Store` parameter and the seconds comparison in `operator==`. The other option is to keep the grid field and have the table writer fill it. That keeps two sources of truth, and the workbook would still depend on screen state. Dropping the field leaves `Cell_` with its offset, a 25-bit length and the `fromCard` bit, and `Store` behaves exactly as before for text and origin.

`NewScreen` hard-codes the five events headers, which the events view also needs for its table. I switch it to `EventsHeader()` from `views/card_views.h` and loop over that vector's size instead of a fixed 5. This ties the column count to the shared list. If the list ever outgrows `StringGrid1`'s columns, `Store` will silently drop the extra cells, because it ignores `col >= colCount_`.

Every remaining caller of `SetTimeCell` or `Seconds` has to move to the table data. The workbook export is the likely one, and it still needs a look. Grid equality now ignores anything that used to differ only in seconds, so any tests that relied on that must change. Tests should check three things. First, `NewScreen` writes exactly the `EventsHeader()` texts into row 0. Second, the events and activity views put the same text on screen as before, including "нет данных" for a zero time. Third, the workbook still gets full-second times from the table and not from the grid.